When validating an OpenAPI document, the messages printed for a non-valid answer include text that comes straight from the service: the status, the details, and the error messages for 400, 500 and 503 answers. That text currently reaches the terminal as-is. Any control characters or escape sequences in it can retitle the window, clear the screen or overwrite earlier lines, so the user may not see what the service actually said. Any outside text placed into these messages should appear as visible, escaped characters, never acted on by the terminal. The tool's own colouring should keep working as before.

`ValidateErrorMessage` builds its text with `T` and fills the placeholders with outside values. For 200 these are `record.Status` and `printFormattedJSON(record.Details)`. For 400 it is `error.Message` next to `detail::ParseErrorListText(error.Errors)`, and for 500 and 503 it is `error.Message`. All but the 500 message and the 400 error list pass through `ColorizeBold` first. Nothing stands between those strings and the terminal, so a message containing an OSC title sequence, a CSI clear, a C1 byte such as 0x9b, or a bare carriage return is obeyed by the terminal rather than shown.

I can't escape the finished message as a whole, because `ColorizeBold` adds escape sequences of its own that must survive when colour is wanted. So I escape each outside value where it enters the message, before colouring, using a shared helper from support so every caller does it the same way. The default branch's fixed text and `internalError()` need no escaping. `ParseErrorListText` also carries service fields. Its declaration is being documented as showing them escaped, so I leave it unwrapped here rather than escape twice, though its body still needs a look. The SDK download path, which puts the job URL into a message, gets the same treatment.

A test should send a 500 whose message mixes an OSC title sequence ending in BEL, a clear-screen CSI, a raw 0x9b and a trailing `\r`. It should pin the exact printed form: `\x1b`, `\x07`, `\u009b` and `\x0d` written out as visible text after the FAILED line. It should also assert that no ESC byte appears anywhere in stdout, and that the exit status stays 1. The existing colour test should keep passing, showing that the tool's own colouring is untouched.